Connections that wait idle between requests still hold their whole per-request state: the input buffer, the request reader, the header maps and the output buffers. With many keep-alive connections this memory adds up. An idle connection should give that state up and take it back when its next request arrives. Clients must see no difference, including this: stray line ends before the next request are skipped after a POST and answered with 400 after a GET, both with and without an idle wait.

The idle-sweep test, ConnectionWaitingAcrossIdleSweepsIsServedAsBefore, sends a request on one client and sleeps for `sweptOnce`, 2500 ms. The sweep runs after one to two seconds, so the connection is swept at least once. The test then checks that the end of input is still seen. What it does not cover is state that outlives a request inside the reader. After a POST, the reader sits in a skip-CRLF state, so line ends before the next request are skipped. After a GET, they are not. Once an idle connection hands its reader back and later takes a spare one, that state can be lost, or a spare left by another connection can carry the wrong state in. The reader therefore needs a way to tell whether it is still untouched and whether it is skipping line breaks, so that a fresh one can be started the same way. I still need to check how the connection uses those two answers.

To pin this down, I open two more clients before the sleep. One sends a POST with a two-byte body and the other a bodyless GET to `/body/1`. That way one sleep sweeps all of them while they wait. After the sleep each sends "\r\n" followed by the closing request. The POST client must get the one-byte reply and then the closing reply. The GET client must get the one-byte reply and then a 400 Bad Request with Connection: close. Both connections must end up closed.

I keep the clients in a vector of unique_ptr because Client is probably not meant to be copied. I also stream each request into its failure message so a failure shows which case broke.